Several test fixtures each repeat the same setup to install the program's fonts: a static FontInstaller, installed from the program font resource in the program directory. They need one shared way to do this, so that the fixtures cannot drift apart and changes happen in one place.

Today the page hit alignment test's SetUp declares a function-local static FontInstaller and calls Install with fonts::ProgramFontResource, platform::Environment::Current().ProgramDir() and true. Several GUI test fixtures do the same thing. Because each static lives in its own function, every fixture keeps its own installer, and each file has to include the fonts and fontfiles headers only for these two lines. I plan to move the pattern into one testing_support helper under support, named InstallProgramFonts. Every SetUp then calls it, and the two headers can come out of each test file. The helper is a better fit than a base fixture, because these fixtures already derive from different bases (GuiTest, or TestWithParam here).

The helper should keep a single static installer. Repeated SetUp calls across tests and test parameters should then do the install once, with the same program directory and the same final argument as before. The environment header probably stays, since other code in these files may still use it, and that needs a check. The helper needs its own header and source, and it has to be added to the test support build. The existing rendering and GUI tests already cover this: they should give the same results as before.